After a chat copy restarts, lines that arrive before its greeting has listed anybody show only the sender's bare number. That includes lines sent again to a copy that was killed a moment earlier. When such a line came under the key this copy pinned or verified for that computer, the author is already known. The line should show a real name: the name the author's lines normally show, or else the computer's name. Lines from unknown computers should still show the number.

In TerminaaliNewMessage the sender name is chosen in two ways. If the line is our own and the sender id is not listed in m_peers, it gets our identity or computer name. Otherwise it gets m_peers.SenderName(senderId). When the id is unlisted, that falls back to a number. This happens right after a restart, because resent lines can beat the greeting. Yet the verdict for such a line may already say it is authenticated, from a named computer, and that m_guard trusts that computer's key as Pinned or Verified. In that case the author really is known.

I'll add a branch for an unlisted sender whose verdict is vouched for by such a trust. It takes the name from the decoded trailer when the line is encrypted and carries a non-empty name. Otherwise it falls back to verdict.computer. I'm not trusting Plain or unknown computers, because nothing vouches for them. That branch checks for an unlisted sender, so a listed sender keeps using SenderName as before. The helpers need declarations in the header.

A test should restart a node whose trust book pins PC1. Before the new greeting, it should check three things. A public line named "Anna" shows Anna, with Pinned trust. A private line without a name shows PC1. A line from a computer with no key in the book still shows a number with Plain trust. After the greeting, listed lines should keep showing the list's name.